The source no longer matches the project's formatting style. Many lines run past the narrower column width we now want, and short functions sit on one line. In the deck serialisation code, the JSON initializer in deckRecord packs two key/value pairs per line in aligned columns, which is hard to scan and produces noisy diffs. The whole tree, tests included, should be brought back to one consistent layout, with no change in behaviour.

Right now deckRecord builds its Json by listing twelve key/value pairs two to a line, padded into columns. deckFromRecord pushes each suite with a single long push_back line that goes past the width we want. The other files have the same kind of drift: one-line function bodies in the test helpers, long string concatenations in deckSQL, a one-line AccountRow enum, and a blank line between the gtest include and the standard headers. All of this probably comes from the formatter rules changing, mainly a smaller column limit, no short functions on one line, and include ordering, without the code being reformatted to match.

I would rather run the formatter over every file than fix lines by hand. Hand edits would drift again, and a uniform pass keeps later diffs limited to real changes. For deckRecord, one pair per line is what the formatter produces once the packed form is too wide, and it is easier to read anyway. Each change has to be pure layout. The keys and their order in deckRecord, the suite tuple order in deckFromRecord, and the SQL text in deckSQL must stay identical, and the SQL concatenations need the closest look because their string pieces only move across lines. No new test is needed. The existing deck round-trip and registry tests should pass unchanged, and a format check over the tree should report no differences.